The main toolbar is built from groups of commands (the clipboard group, the text-formatting group, and so on) that can be shown or hidden together. Today each group's leading separator line is added by hand at every call site, so a group could be built without it, or end up with a stray separator that stays visible when the group is hidden. Every group should always open with its own separator and carry it along when it is hidden.

Right now SubBar creates a named QFrame with its own horizontal layout, adds that frame to the main row, and returns it. Each caller then adds its own separator. For ToolBar3 and ToolBar4, BuildMainToolBar calls Separator(tb.ToolBar3, bar3) and Separator(tb.ToolBar4, bar4) before the first command. That works, but the rule "a group opens with its separator" lives only in the callers. A new group could forget it, or put the separator into the parent row, and then hiding the frame would leave a lone line in the toolbar.

I'm going to have SubBar call Separator(bar, layout) right after it adds the frame to the row, and drop the two manual calls. That makes the separator a child of the sub-bar, placed first in its layout, so it shows and hides with the group. I could instead add a flag to SubBar for groups that don't want a separator, but every group here starts with one, so that only makes things more complicated. I'll also add a short comment on SubBar that states the contract.

Other callers of SubBar, if any exist, still need a check. Any that already add their own separator would end up with two, so they need the same cleanup. The order of widgets in ToolBar3 and ToolBar4 stays the same: separator first, then the commands. A test should build the toolbar and check two things. Each sub-bar's first child widget should be the separator. Hiding a sub-bar should leave no visible separator in the parent row.